The cap iteration can accept a state that has not really converged. When the line search takes only part of a Newton increment, the shortened increment makes the convergence norms look small. The stall test also accepts an increment within TOLCAP of the cap's whole movement. Both can stop the iteration early, so final cap displacements can depend on the load step. Acceptance should reflect the true distance to equilibrium.

Today both the 2-D and 3-D analyses compute IncDsp, IncRot, MaxDsp and MaxRot from DDV after the line search has scaled it by lam, or replaced it with the taken step. cap_stalled then counts a part as stalled if its increment lies in the noise band, or is within TOLCAP of `whole`, and has not shrunk to half the previous one. `whole` is movement_length of the cap's displacement, with rotations at the lever. That relative escape was meant for parts that barely move, like a tiny rotation under vertical load. But a damped increment is not a small one. I would rather measure the Newton increment, the distance the tangent still sees, and keep the stall test to the noise band alone. So I drop `whole` and movement_length, and keep a copy of DDV taken before the line search rescales it. That means updating the header comment, both callers, and the iteration trace, which then reports the Newton increment.

Outside the point case, equilibrium is still required before a state is accepted, so a stalled but unbalanced state is still refused. A test should check that every load step in the sweep ends at the same cap displacements, within 10·TOLCAP of the reference plus 10·TOLPILE, divided by the lever for rotations. Pulling the lever and the comparison into helpers lets other tests reuse them.